When one of the main window's menus is open, pressing an item's shortcut key, such as Ctrl+M, does nothing. The open menu keeps the keyboard for itself. The same shortcuts work while the window has focus, and they should also work with a menu open, so that users get the same result either way.

Once a QMenu pops up, it grabs the keyboard. Key presses go to the popup, and the window's actions never get them, so the shortcuts set in buildMenus do nothing while a menu is open. I will install an event filter on every QMenu child from connectCommands. On a KeyPress, the filter builds a QKeySequence from the key combination and compares it with the window's enabled actions. If one matches, it closes every active popup and then triggers that action, so the handler runs with no menu in the way. Closing first matters because the triggered action may itself open something.

Only presses with a modifier other than keypad, or F1 through F35, count as shortcuts. Plain letters and arrow keys still go to the menu for mnemonics and navigation. I compare against actions() on the window, which is probably where item() registers the actions, and I should check that. The test opens the menu through chazhao2, sends Ctrl+M to zhucaidan, and checks that shuchu shows the "您是否运行" prompt.